Page ranges typed with a Chinese input method fail today. Full-width digits, the full-width and ideographic commas, and other dashes or tildes, as in "１－2、2-", count as invalid. Open-ended parts like "5-" (to the last page) and "-3" (from the first) also fail. All of these should be accepted, and any error should still name the part as the user typed it.

In parsePageRanges, when a span does not fit the document, the function names the bad part by splitting the raw text on an ASCII comma and taking the part at the span's index. The parser is about to cut the text at full-width and ideographic commas as well, so that split would no longer line up with the spans and could name the wrong text. The loop also reads span.last directly. A span open at the end will carry PageSpan::toTheEnd, which is -1, so the loop would select no pages and the check against pageCount would never catch it.

I will stop re-splitting and use span.written, the part as typed, which the parser now stores on each span. Before checking and looping, I resolve toTheEnd to pageCount. A part like "5-" in a three-page document gives first greater than last, so I reject it together with last > pageCount and name the part. Tests should cover "１－2、2-" and an error message that shows the typed part.